When a map names one of the program's own images, such as a bare texture name, the plane picture export reads that image relative to the current directory. It fails when the program is started from elsewhere. The export should find such images beside the program, the same way the terrain and scene code finds them.

PlanePictureFilePng currently passes the map's stored path straight to ReadMapFileBytes, but only when the path is not remote or a device path. A bare name like a shipped texture therefore resolves against the working directory. Under the same situation the renderer now finds the image through ProgramImagePath, so the export and the display would disagree. COxelD3DTerrainPlane::LoadTexture keeps the stored name bare on purpose, so that maps stay portable. I shouldn't rewrite the stored path here either. I'll only resolve it at read time by wrapping the path in ProgramImagePath and passing its c_str().

The IsRemoteOrDevicePath check still runs on the raw path before any resolution, and that order is right. I'm assuming ProgramImagePath leaves full paths to other files alone, but I should check that it only maps names of the program's own images. A test should start the program through the new RunningProgram constructor with a different current directory. It should then export a plane picture for a map that names a program image bare, and expect a real PNG rather than the fallback.